Byte-order write helpers are duplicated or misplaced across the image encoders. Some encoders define their own little- or big-endian store routines, and others borrow them from the raster preparation code, where they don't belong. Every encoder should share one home for these byte-writing helpers, so the raster module stays focused on pixels and duplicated helpers can't drift apart.

This encoder pulls PutLE16 and PutLE32 into its anonymous namespace from raster. PropertySet calls raster::SetLE32 to patch the section length once the property values are appended. Those helpers only serialise integers into byte vectors. They have nothing to do with raster preparation. Other encoders, such as the BMP and JPEG 2000 ones, also carry private copies of little- and big-endian store logic that write through raw pointers. I am moving every encoder onto a shared bytes namespace. Here that means including the ByteWriter header and switching the using-declarations and the SetLE32 call to bytes.

The RasterPrep include probably stays, because this file still tiles pixels (kTile is 64). I need to check that it uses nothing else from raster that depends on the byte helpers. The output should be byte-for-byte identical, including the little-endian section length, so an existing round-trip or golden-file test for this format should pin that down.